When a release is uploaded, the app keeps only the service's "message" from the reply. After a run it cannot tell whether the release was actually created. Later runs therefore risk sending it twice or taking a failed upload for a good one. The reply's identifiers for the new release should be kept, and the owner should be able to ask whether the service named what it made. The release upload should also report progress in the same way as the other upload work, instead of owning a modal window itself.

AlbumUploadThread derives from ProgressWindowThread, titled "Uploading...", so it carries a GUI dependency in its header and owns the modal window. In run() it posts the body to "albums" and keeps only "message" from the parsed reply. The destructor calls stopThread with a 10000 ms limit. The upload thread is moving to ProgressReportingThread, and its owner shows the progress window. I do the same here: the base becomes ProgressReportingThread with the name "Release Upload", and the header needs only juce_events.

I parse the reply once and read "message", "id" and "hashid" from it. The two new members are reset at the start of every run, next to serviceMessage, so a failed or unanswered request never leaves the previous run's ids in place. namesCreatedRelease() returns true if either id is non-empty. Requiring both would be stricter than the service's reply probably warrants, and the weaker test still shows that the release exists. A reply with a success status but no ids counts as unconfirmed, and the owner has to handle that case.

In the destructor I call WorkerStop::stop rather than relying on the base class. The base would stop the thread only after this class's strings and the owner pointer were destroyed, and run() could still be writing to them. The owners that launch the window and read the status need checking to match the new base.

Tests should cover three things. A reply carrying only a hashid reports that the release was created. A thrown request clears the ids left by an earlier run. Destroying the object mid-run ends cleanly.